When saving a changed record fails because the database file cannot be read or written for a while, the form does not recover properly. This happens when another program holds the file exclusively, or when the file refuses the write and the engine reports "disk I/O error". The failed save should show the engine's message once. The record should stay marked as changed, on the same record number. Saving again once the file is usable should write the correction into that same record. It must not store it a second time as a new record, and it must not lose the edit.

After a save attempt, `ReturnToRecord` calls `rs.Requery()` and then `MoveToRecordNumber(number)`. Only after both succeed does it put the set back into the pending state: `AddNew` for a new row, or `Edit` when the record was found and `OnShownRow()` holds. Neither call is guarded. If the file is still held, or the engine cannot read it, `Requery` throws and the function exits before the pending edit is restored. The recordset is then no longer editing the row the items show. A retried save probably misbehaves: it may fail again, or store the items' values as a fresh record. I want to pin this down with a test rather than guess.

Both failures I care about also block the re-read. An exclusive transaction from another connection blocks it for as long as that transaction is held. A commit the file itself refused leaves the engine's journal beside it, and until the file is writable again nothing can take that journal back. So the fix belongs in `ReturnToRecord`'s error path, not in the save itself.

I don't want to swallow the error the way `ShowCurrentRow` does, because the failure still has to reach the caller. Instead I'll catch `db::Error` around the requery and the move, restore the pending state, and rethrow. For an add, calling `AddNew` again is enough. For an edit, I need the set back on the shown row without touching the file. `ShowCurrentRow` already does this with a loop that steps from `MoveFirst` through the rows it holds, comparing `Key()` with `m_shownKey`. I'll lift that loop into a `noexcept` `StepToShownRow` that returns whether it got there. It returns true at once if `OnShownRow()` already holds, and false when there is no recordset or no shown key. `ShowCurrentRow` then just calls it after its own guarded requery. I'll call `Edit` only when the step succeeds. If the row cannot be reached, the edit is not reopened on some other row, since that would write the values into the wrong record. I still need to check how the caller turns the rethrown error into the "Problem committing record to the database." message, and make sure only one message results.

The header comment on `ReturnToRecord` should say that when the rows cannot be read, the error is thrown with the pending edit back on the row the items show.

The tests go into a fixture derived from `RecordSave` with one shared scenario. It fills the records, moves to record 2, types a new name, blocks the file, and saves. Then it checks several things: the data is unchanged, exactly one message reads "Problem committing record to the database.\n\nDatabase Message: " followed by the engine text, `m_recordChanged` is still true, and the record number is 2. After unblocking, a second save must turn record 2 into "2 Typed 2 Then", add no message, clear `m_recordChanged`, and stay on record 2.

The locking case uses a second `db::Database` that opens the file and runs "BEGIN EXCLUSIVE", expecting "database is locked". The refused-write case sets the Linux immutable attribute through `FS_IOC_SETFLAGS`, expecting "disk I/O error". Not every file system or user can set that attribute, so I'll first try it on a probe file in the databases folder and skip the test if it fails. A small guard object will always clear the attribute on the database file, so a failed assertion cannot leave it immutable for later tests.